When I pick a spell in the damage or summoning list, the caption above that group's result box keeps its design-time text. It never says what the figure is, for example "Nr. of Lives:" where the result is not hitpoints. Only the other-spells group updates its caption. All three groups should behave the same: on start-up, on every selection and on every hero change, each shows its spell's base power, result caption, picture, result and explanation. The window's three near-identical code paths should also shrink, so the groups cannot drift apart again.

Right now Form1 handles its three spell groups through parallel code. showSpell switches on the SpellList. Each branch sets the base-power label and the picture. Only the SpellList::Other branch also sets the caption label (Label13) from the result's caption. Label12 and Label19, the damage and summoning captions, are never written after createControls. Elsewhere a table cell names the caption whenever it differs from its column's, as "Nr. of Lives:" under "Hitpoints" does. So a caption that differs from the default is a real case, and the window shows a stale caption for it. The three combo handlers and the three compute handlers repeat the same steps with different widgets. That repetition is how the caption got lost in two of the three copies.

I don't want to add the two missing setText calls to the switch. That fixes the symptom and keeps three copies that can drift again. Instead I'll describe each group once, as a small SpellGroup struct holding its combo, picture, base-power label, caption label and result box. createControls fills a std::array of these, indexed by the SpellList value. Then showSpell, showResult and a single chooseSpell(list) work on whichever group is passed. The named slots (cboDamageS_Click, Command1_Click and the rest) stay, because the wiring refers to them. Each becomes a one-line forward. Form_Load and HeroStatChange can then loop over spellLists instead of naming each group.

The array is indexed with static_cast<std::size_t>(list), so the order of the initialiser must match the enum order: Damage, then Other, then Summoning. It also relies on the widgets already existing when groups is filled. The array is built in createControls after the combos and labels are created, and Form_Load only runs later. Labels 12, 13 and 19 also appear among the accessibility buddies. Overwriting their text does not touch that pairing, but I'll confirm the caption text still reads sensibly to a screen reader.

The damage handler currently records IsHolyWord before choosing and emits heroModifiersChanged if it flipped. HeroStatChange emits the same signal, and Form1 exposes heroModifiers() for whoever listens. Nothing should need the window to relay the calculator's state. Probably nothing connects to that signal anyway, but I need to check every user before deleting the signal, the accessor and the signals: section. Anything still using them would fail to build. While touching the skill code, I'll rename the HeroSkill parameter from list to skill in Form1, Calculator and Comparison. The old name was confusing next to SpellList. The table types also get the clearer names EverySpellRow and EverySpellTable, and their users in the comparison and HTML code follow.

Behaviour that must hold: a list whose handler gets an item the calculator does not know still changes nothing. chooseSpell returns before touching any widget. A hero change refreshes all three result boxes and their tooltips, as the three compute calls did before. Start-up now calls showSpell and showResult for every list instead of the three button handlers. It shows the same results as before, plus the captions that were missing.

A test should open the window and check the damage and summoning captions against calculator.result(list).caption. It should select a summoning spell whose caption differs from the default and check that Label19 follows. Selecting an unknown item must leave label, picture, result and tooltip unchanged. A hero-field change must update every group's result and explanation. Pressing a ">>" button must show the same text as the last automatic refresh.